When the transfer window ("Wechseln" to another branch) is open for a person and the clerk corrects the name in the record and saves it, the window keeps showing the old name. "Wechseln" can then take the clerk's own saved correction for another person stored meanwhile and refuse to move the record. The window should show the name as saved and move the record normally. It should also name the person in the "name, first name" form even when there is no first name.

Today `frmPersFilWechsel::showPerson` stores the `ShownPerson` and fills `ctlName` from `person.label()`. For someone without a first name, that label probably does not end in ", " the way the window should read. The held person is set only when the window opens. When `fktPerSpeichern` writes a changed name, the record window moves on, but the transfer window still holds the name as first read. The check at "Wechseln" then finds a stored person that differs from the one it holds and treats the clerk's own edit as a change made elsewhere.

My fix is to refresh the transfer window from the save itself. In `fktPerSpeichern`, after the write returns `RowAsRead::Done`, I check `frmPersFilWechsel::loaded()`. If its shown person `isSame` as the person just saved, I pass it the current `personal::shownPerson()` through `showPerson`. I limit this to a successful write of the same person, so a failed save or a window opened for someone else keeps what it held. Weakening the check in the transfer command would let real changes from another workstation through, so I leave that check alone. `showPerson` will build the text as name, ", " and first name directly, so a missing first name still shows "Müller, ".

The test opens the window for 4712 in branch 1 with no first name and expects "Müller, ". It then types "Meier", answers the save question with Yes and checks that the stored name is "Meier" and the window shows "Meier, ". Finally it picks the second branch and clicks "Wechseln". It should pin down that the only prompt is the transfer question, that the record now sits in branch 2 and not branch 1, and that every answer was used.